The benchmark currently measures Kelvado's cost only through the main window: for each delay it runs a windowed session and reports completed titles, wall time, Kelvado's own CPU time, CPU per second of transfer, overhead per title and peak memory. It says nothing about the headless `kelvado archive` command downloading the same titles. I want each delay to also report an archive run, printed next to the window's figures in the same table, so the two can be compared directly. The legend should explain what the archive rows measure and which columns do not apply to them.

Today main loops over options.delays, calls runSession for each delay, and prints one table row per Figures: delay, completed/total, tool seconds, wall, CPU, CPU per transfer second, overhead ms per title, and peak RSS in MB. A row counts as a failure under some condition I should leave alone. runSession drives the window and produces the window's CPU from the Extract click onward, so only the GUI path is ever measured.

For the headless path, I'll add a runArchiveSession that fills in the same Figures struct. Its steps: make a work directory and an aux directory, write the simulated catalog into the aux one, set SIMREC_CATALOG and SIMREC_RATE, and take the tool-alone time as the minimum of two timeToolAlone calls, as a warm-up guard. After that it calls bench::runArchive from a new ArchiveRun.h with KELVADO_PROGRAM, the arguments --address 10.0.0.5 and --delay, the work directory as cwd, and an output file in aux. I'm assuming runArchive returns ran, exitCode, wallSeconds, cpuSeconds and peakRssKb, probably measured from the child's rusage. I still need to check that helper and confirm that KELVADO_PROGRAM is defined for this target. Completeness comes from holdsRecording on each saveName(i) in the work directory, and transferSeconds is size/rate times titles. Both match how I believe runSession computes them, but I should verify. If the process did not run or exited nonzero, I add a message instead of aborting, so the row still prints with whatever counts it has. I prefix delay with "archive " so the row identifies itself in the table.

To keep the printing code in one place, I'll build a list of std::function<Figures()> and push two lambdas per delay, window then archive, so the rows interleave by delay. The lambdas capture options by reference, which is fine because the list is consumed before main returns, and they capture delay by value, because the loop variable is a reference into options.delays. A runArchive flag or a second printing loop would duplicate the formatting, so the list is the cleaner route. The failure counting then applies to archive rows automatically, which is what I want: an incomplete archive should fail the benchmark.

Overhead per title makes no sense for the archive row, because its CPU and wall time include the guide fetch and measuring, not just the transfers after the click. So I won't compute a number that would mislead. I'll print "-" in that column whenever the delay string starts with "archive", and QString::number otherwise. To do that I have to change the overheadMsPerTitle argument from a double with precision into a string padded to width 14, so the columns stay aligned. Keying on the label prefix is a bit fragile, but it avoids adding a field to Figures for a display detail. The legend also has to change: cpu s/s means the window's CPU from Extract for window rows, and the whole archive run for archive rows, and I'll add a note explaining the archive rows and why their overhead is blank.

Edge cases to keep in mind. qputenv leaks into later window sessions, but runSession probably sets the same variables itself, which I should confirm. If runArchive could not start the process, its cpuSeconds is likely 0, which yields a zero ratio rather than a crash. A test or manual run should pin down four things: the table has two rows per delay in window/archive order, archive rows show "-" for overhead, a failed archive adds a message and a failure, and complete counts the files archive writes into the work directory under the names saveName produces.